A LAS 1.2 ~Well line whose colon has nothing after it, such as "UWI . UNIQUE WELL ID:", currently reports its label as the well's value. So sample_wrapped.las claims a UWI of "UNIQUE WELL ID". Such a line should have an empty value and keep the label only as its description, so readers never see labels passed off as data.

Today SwapLas12WellLine takes the text after the colon, trims it, and returns early when it is empty. That leaves m_strFirstValue, which holds the label standing before the colon, as the item's value. The swap never happens. The early return was meant to protect values, but in LAS 1.2 the text before the colon of any line other than STRT, STOP, STEP and NULL is always a label, never a value. I'll drop the early return and always do the swap. The label becomes the description, the values are cleared, and m_strFirstValue takes the trimmed information. That information may be empty. AddClassedValue is called only when the information is non-empty, so no empty value is ever classed.

The STRT, STOP, STEP and NULL index items still return before the swap and keep their number before the colon. A line like "LOC .:" ends with an empty value and an empty description. In the corpus test, the pinned UWI for sample_wrapped.las becomes "". A unit test should pin a few cases: an empty CTRY and an empty UWI, COMP and API carrying their values, a DATE written before the colon ending up as the description, and STOP and NULL keeping their m_dValue.